The conversion's TEOS-10 columns cost too much per row. Absolute Salinity, Conservative Temperature, in-situ density, sigma0, sound speed and oxygen solubility are each obtained by calling the GSW functions one at a time. That repeats work those functions have in common. It also looks up the salinity atlas on every row, even though one converted file has only one position.

The goal is for these columns together to take at most half of python3-gsw's time for the same columns. Every value must stay the exact double the GSW function gives on its own. The same "is outside the supported domain" errors must be reported.

Today `teos10()` takes salinity, temperature, pressure, latitude, longitude and the atlas flag for every row. On each call it runs `gsw_sa_from_sp` with the position, or `gsw_sr_from_sp`. It computes `pt0` once and derives CT from it. Then it calls `gsw_rho_t_exact`, `gsw_rho_t_exact` at zero pressure, `gsw_sound_speed_t_exact` and `gsw_o2sol_sp_pt` separately, passing each result through `valid()`. The position never changes within a conversion, yet the atlas cell is found again on every row. The Gibbs-function terms that density, sigma0 and sound speed share are also rebuilt in each call.

I want an object built once per conversion at one position. It holds the atlas cell when the atlas is used, plus the `needs` mask, and gives a per-row call and a block call. The shared arithmetic lives in the teos10 chain header as a `quantities` pass. That pass works out the common parts once per row and handles two rows side by side in the block form. I prefer this to keeping the free function with a cache keyed on position, because the conversion already knows its position up front. A block interface also lets the pass pair rows. The block size is fixed at 256 so the scratch arrays can live on the stack, and a larger `n` is a logic error.

The domain guard moves out of the hot loop. The block call returns unchecked values, and a separate `check` applies the guard in chain order: Absolute Salinity, then CT, then the requested parts. The first error a row reports therefore names the same quantity as before. `valid` becomes inline, with the throw moved into a `[[noreturn]]` out-of-line helper. Its test `!(fabs(x) <= 1e10)` rejects NaN and infinities in one comparison, so the separate `isfinite` call can go. The `kTeos*` flags become aliases of the chain header's constants so the two masks cannot drift apart. `gswDepth` and `gswGravity` are dropped. Any remaining callers still need a look, and probably they are unused by now.

Callers of the old `teos10()` have to move to the chain object. I need to check every place that used it. Converters that process many rows should use the block call followed by `check` per row, and any place that handled a single row can use the call operator.

The test must pin down bit-for-bit equality with the GSW functions one by one, treating NaN as equal to NaN. It should cover CT, rho, sigma0, sound speed and oxygen solubility, over the converter's domain and well beyond it. It also needs exact corner samples and an odd row count, so the unpaired last row is exercised. The path without sound speed, which builds only the surface coefficients, needs its own comparison too. The benchmark should time the columns in casts at one position each, the way a conversion sees them, beside python3-gsw.